Reading the host GL state snapshot allocates on the heap every time. The per-texture-unit bindings live in a vector sized from GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, and that vector is re-assigned on each read and on each construction of the initial expected state. These checks run per frame, so the allocation churn shows up where it should not. The snapshot should stay free of heap allocation. It should still record each unit's bindings and compare them as it does now. Devices that report very large unit counts may have their reading capped at a fixed upper bound.

Right now readUnits queries GL_ACTIVE_TEXTURE and GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. It calls s.units.assign to size a vector of kUnitBindings-wide arrays, then walks each unit with glActiveTexture to fill its bindings. initialHostGlState repeats the max-units query and performs the same assign, only to give the expected snapshot the right shape. checkGlStateAgainst compares up to the smaller of the two vector sizes. Because this runs per frame, every snapshot costs an allocation. That cost is what I want to remove.

I am making units a fixed std::array of kMaxUnits entries, each an array of kUnitBindings, with an explicit int unitCount next to it that records how many entries are in use. I set kMaxUnits to 256. The other option the code suggests is to keep the vector and reserve it once, but HostGlSnapshot is returned by value from readHostGlState and initialHostGlState, so every new value would still allocate. A fixed array avoids that completely, at the price of a larger struct on the stack. A small helper, unitCount(), does the query in one place and clamps the result to kMaxUnits, so readUnits and initialHostGlState stop duplicating it. The comparison loop then bounds on the two unitCount fields instead of .size().

The main edge case is a driver that reports more than 256 units. Units beyond the cap are simply not read or compared, and the header comment documents this. A second case is a zero result from a failing query. That gives unitCount 0 and no loop iterations, which is harmless. The unused entries are value-initialised to zero, but the comparison never reads them anyway. Any other code that uses units.size() or iterates over units needs a look, because size() now always returns kMaxUnits. A test should cover three things: a binding mismatch on a unit below the cap is reported, a clamped count never exceeds kMaxUnits, and taking a snapshot performs no heap allocation.